Every run reads each compiler dependency file that the Kilnfiles name and parses it again, even when the file has not changed since the last run. Projects with many such files pay this cost at every start-up. The database should remember what each dependency file said, along with the file's identity (modification time, size and inode), so that an unchanged file does not need to be read again. Entries for files that are no longer named should drop out of the database instead of piling up.

This file keeps the in-memory tables behind the database. There are two today: `g_cmd` for command entries and `g_tssz` for timestamp/size entries. Both are built on the same `table<T>` template, which combines hashed buckets of trees keyed through a `key_of` overload with an insertion-ordered list. There is no place to hold parsed dependency-file content, so nothing survives between runs and every dependency file is read again. The header now declares a `cdepe` record and a `file_stamp`, and the reader already parses `@` header lines and rule lines into an insert call. This file needs the table that backs those.

The template already handles everything except key extraction, so I am adding a third instance, `g_cdep`, plus a `key_of` overload keyed on `file`. I am not giving it its own bucket-count parameter. `db_tables_init` sizes it from `tssz_bucket_count`, because both tables hold roughly one entry per file, and this keeps the init signature unchanged. Unlike `tsdbe`, an entry here carries a variable-length array of ids, so a fixed-size free list does not fit. I allocate the record and its ids as one `malloc` block, construct the record with placement new, point `ids` just past it, and release it through a helper that runs the destructor and then calls `free`. A failed allocation returns -12, which is what the header promises.

Insertion goes through `link`. When `link` hands back a displaced entry for the same file, I free that entry, which gives the replace semantics the header describes. Removal finds the entry, unlinks it and frees it. Insert and remove both set `g_changed` so the database gets rewritten. `db_tables_clear` has to walk the new list and free each entry the same way it does for the other tables, reset the buckets, and put the only-used flag back to false. That flag must not leak from a previous load, otherwise entries could be dropped by mistake. A zero-length id list skips the `memcpy`, and `ids` then simply points at the end of the block, which is never dereferenced.

Beyond this file, the header and the reader are already in place. The scheduler's reread path now uses a stamp that includes the inode from the stat cache. The writer probably still needs a look. It should emit these entries with the header line the reader expects, honour `cdep_db_only_used` by skipping entries whose `used` flag is false, and write the cache only under the version the reader accepts, since `parse_cdep_header` rejects anything other than version 2. Whoever fills the cache at start-up must call the only-used setter only after every named dependency file has been looked at.

Tests should check the following:
- A lookup after insert returns the same base, stamp, used flag and id sequence.
- Inserting twice for one file leaves a single entry holding the newer content.
- Remove makes the lookup return null.
- Clear empties the list and resets the only-used flag.
- Insert and remove each mark the tables as changed.
- `cdep_db_first` walks entries in insertion order.
- An entry with zero ids round-trips.